Takes are capped at what a 44-byte WAV header can describe: data size plus 36 must fit in 32 bits, and frames must count below 2^31. Long recordings at high rates or with many bytes per frame are refused after a couple of hours, with a message naming the longest allowed duration. The other WAV-output work now writes an RF64 header for takes that outgrow RIFF, so that cap no longer reflects a real limit. A take should be refused only when its frames, and its file size including the header, cannot be counted at all.

Right now MaxTakeFrames takes (kMaxRiffSize - 36) / bytes_per_frame, clamps it to 2^31 - 1 and rounds down to whole periods. RefuseOverlongTake prints the longest duration in seconds, which is why it needs rate_hz. QUANTIZE rejects a huge product with the loose test product / period > 1e15. With RF64 headers available, those limits are arbitrary. The one bound that stays is the file offset. The file's size, including the 80-byte RF64 header (kRf64HeaderBytes), must be a signed 64-bit byte count. So the most frames is (INT64_MAX - kRf64HeaderBytes) / bytes_per_frame, rounded down to whole periods.

I'm making QUANTIZE's early exit exact rather than keeping 1e15 periods. Every frame is at least 2 bytes, so 2^62 frames already pass the largest offset and can map straight to INT64_MAX. Below 2^62, rounding up to a whole period cannot overflow 64 bits. That gives product >= 0x1p62 one clear justification. Whether the file system actually lets the file grow that big is not this code's concern. The disk reservation handles it, and ignoring the file-size signal keeps such a failure from killing the process.

The refusal no longer has a meaningful duration to name. It becomes "too many frames to count", and rate_hz drops from RefuseOverlongTake, so its callers and the header declaration must change. PRId64 goes, and with it <cinttypes>. Tests should pin the new MaxTakeFrames values, e.g. 4611686018427383808 for 4096 and 2 bytes. For each width, the most frames must fit with 80 header bytes and one more period must not. 2^31 frames must be accepted, while most + 4096 and a plan for 1e30 seconds must be refused with the new text.